When the records table is sorted, filtered or its files are read again, a view's selection and current row should stay on the same records, while records appended to the files just appear where they land. The table's comments should state this plainly and describe the saved row-to-record data accurately.

The header comment only says the table answers the view from the store's flat arrays through the view's index array and that sorting and filtering act on it. It does not say how appended records differ from sorts, filters and rereads, or what a view can expect to keep across them. The comment on placesBefore_ speaks of "each persistent index", but the map is keyed by int. That key is probably a row, with the uint64_t value probably packing the record's file and line. I want the header to state the contract: appends are inserts, and a sort, a filter or a reread is a layout change in which each held row follows its record. I also want placesBefore_ described by row, as the rows a view held on to before a look at the files. That look can remove records, which is why epochBefore_ is kept.

I'm putting this in the class comment instead of scattering notes at each call site, so one paragraph is the single statement of the behaviour. The code that saves and restores places should still be checked against this wording, especially for rows whose record is gone after a reread. A test should confirm that after a sort, a filter and a reread, the selected and current rows still show the same record (file, line). It should also confirm that an append keeps them where they were.